The help window's page view only limits which files it reads. A hostile help page can still stall or exhaust the viewer. It can nest tables or lists tens of thousands deep, name huge pictures, or name the same picture under many addresses. Pages and pictures should be handled with bounded work and memory: one memory budget per page, each file decoded once, and refused resources answered with an empty value of their own kind.

Today loadResource ignores the resource type. It resolves the name, reads the bytes through ReadHelpFile, and returns them raw, or an empty QByteArray when refused, because an empty variant makes the document open the file itself. Pictures therefore reach the document as bytes, and it decodes them. Nothing bounds their size or how often the same file is decoded. A page is handed over as raw bytes too, so deep nesting reaches the layout unchanged. Probably the document can also draw pictures through paths that never reach loadResource. So I call DrawPicturesFromAnswersOnly on the document in the constructor, though that helper still needs checking.

I mean to dispatch on type. An image resource goes through a Picture helper. It checks the path, keys a QHash by canonical path so a query, "./" or a link maps to one entry, and decodes with LoadPictureImage against a PictureBudget of MaxPagePicturePixels (32 Mi pixels). An HTML resource is decoded with the HTML charset detection, falling back to UTF-8, then flattened with FlattenDeepNesting. Loading an HTML page also resets the cache and the budget, so each page starts afresh. Refusals answer with RefusedResource(type) rather than a blanket empty byte array, so the answer's kind matches what the document asked for. I expose PicturePixelsDecoded so tests can check the budget. Tests should cover a page pointing at a FIFO, a device, and outside files by absolute path, relative path and link: none of them is opened, yet the allowed pictures still paint. They should also cover a page nested 60,000 deep loading with bounded work, and repeated picture names decoding once within the budget.